The project decodes UTF-8 in several separate places: the YAML reader's view of the bytes, the YAML double-quote escaping, and the shared text helpers used by the formatter and code reader. Each keeps its own copy of the same decoding rules, and the copies already differ in how they treat a broken sequence. They should all rely on one decoder, so that every part of the project agrees on where a character begins and ends. The YAML reader must keep its current behaviour: a broken sequence becomes one U+FFFD, the way Java hands it to SnakeYAML.

Right now `yaml::unicode::decodeOne` has its own UTF-8 decoder. ASCII returns length 1. A lead byte outside C2–DF, E0–EF or F0–F4 gives U+FFFD with length 1. Otherwise it consumes the longest valid prefix, using the narrowed second-byte ranges for E0, ED, F0 and F4. If that prefix falls short of the full length, the result is one replacement covering the bytes taken. The YAML escaping code has a second decoder. It matches `text::utf8::decode`, which returns 0 for anything malformed, including a sequence cut short. `append` here also carries its own UTF-8 encoder on top of the logic that joins surrogate pairs.

I can't just have `decodeOne` call `text::utf8::decode` and fall back to one byte when it returns 0. That changes how many replacements come out. E2 82 followed by 'A' has to give a single U+FFFD of length 2 and then 'A', not two replacements. Java and the WHATWG decoder both replace the maximal well-formed start as a unit, and the scanner's positions depend on that. So the shared header needs to report two things: how long the sequence is, and whether it is well-formed. I'll add a small result carrying the length and a valid flag, produced by the longest-prefix loop, and rewrite `decode` as a thin wrapper that returns the length when valid and 0 otherwise. The wrapper keeps things the same for existing callers. The old all-or-nothing check, including the up-front test for a sequence cut short, gives the same answers as "the prefix stopped early." `decodeOne` then sets `*cp` to the replacement whenever the sequence isn't valid, because the scanner doesn't write `*cp` in that case for non-ASCII bytes.

For `append`, I'll keep the surrogate-pair joining. When `cp` is a low surrogate and the last three bytes of `out` are ED A0–AF xx, I rebuild the high surrogate, drop those three bytes and append the combined supplementary code point. Everything else goes to `text::utf8::append`. One thing still needs a look: that helper's comment says it takes a scalar value, not a surrogate. A lone surrogate here has to come out in its three-byte ED form, because Java keeps it that way. I need to confirm the helper encodes any value below 0x10000 by the plain bit layout and doesn't reject or rewrite surrogates. If it does reject them, its contract has to be loosened.

The escaping file drops its private decoder and its own replacement constant and uses `text::utf8::decode` and `text::utf8::kReplacement`. It keeps its rule of one replacement per byte on failure, so its output shouldn't change. The `<cstdint>` include probably stays because of the byte casts in the surrogate check. While touching the YAML scanner header, I'll also correct its attribution comment, which currently calls both SnakeYAML and PyYAML MIT-licensed.

Some edge cases to keep in mind. ED A0 80 on input is not a surrogate to the decoder. ED only allows a second byte up to 9F, so that gives three separate replacements of length 1. The loop also stops at the end of the text, so a truncated F0 9F 98 at the end yields one replacement of length 3 without reading past the end.

Tests should pin down these cases in `decodeOne`: E2 82 41 gives U+FFFD of length 2 and then 'A'; a lone C0 or 80 gives U+FFFD of length 1; a truncated four-byte sequence at the end gives a single replacement covering it; ED A0 80 gives three replacements. For `append`: D83D followed by DE00 becomes one four-byte sequence, and a lone DC00 stays as ED B0 80. For escaping: an invalid byte is still replaced byte by byte, exactly as before.